A catalogue loader meant to read each sprite picture file only once still reads the same file several times when records spell its name differently. Names can use backslashes instead of slashes, doubled separators or "." components, or can reach the file through a link or another route. Each spelling is resolved and decoded again. That wastes the reader's decoding budget and can get later pictures refused. Every spelling of one file should load it once.

Today the loader caches twice. It keys `pathOfName` on the raw `parts.fileName`, so "Sprites\A.png" and "sprites/./a.png" are separate entries, and only exact matches share a resolve. It keys `pictureOfPath` on the resolved path string, so two different paths that reach the same file on disk (a symlink, or a ".." route) each go through `loadPicture`. Each extra decode spends the reader's budget, so a catalogue that repeats a file under many spellings can use the budget up and get later, legitimate pictures refused.

My plan has two stages. First I normalise the joined name, so that both separators, empty components and "." collapse as Windows would read them. Then I case-fold it and use that as the name key, and I also pass the normalised name to `resolver.resolve`. I keep ".." as written, because where it leads depends on links. Second, I key the picture cache on the file's identity, its device and inode, taken after resolving. That covers links and ".." without my having to canonicalise paths myself. Where the file cannot be stat'ed, or the platform is not Unix, the identity falls back to the path string, so a missing file still gets its failure reported. The resolver's per-folder listing cache also needs to move to identities, so that folders reached by different spellings share one listing. The error message keeps naming `*path`. Tests should give a catalogue one file under mixed case, backslashes, "./" and a symlink, and check that it is decoded once. A missing name should still fail with its path.